When Tisk cannot print because the printing module did not load, the warning always says the module is missing. That is wrong when the module file is present but fails to load, for example a damaged file or one whose own library is missing. The user and whoever supports them are sent looking for a file that is already there. The warning should tell these two cases apart. When the module is present but fails, it should give the loader's reason, including the file that did not load. The window should keep working after the warning.

Today the module loader returns a bare function pointer, or nullptr when the module is either absent or unloadable, so the main window can only ever print one message. It always says "chybí tisková část programu (riziko-infarktu-printing.so)". The test that runs from the two install-like build folders, one with no module and one with a module that is not a library, checks that same exact text for both. So the test confirms the very confusion I want to remove.

I will change LoadPrinting to return a std::expected whose error side records whether the module was missing and, if not, the loader's reason. The window then builds the message from that: the existing missing text, or "tiskovou část programu (…) nelze načíst: " followed by the reason. I considered keeping nullptr and having the window look for the file itself, but that duplicates the path logic. It also gives no reason, and the loader already has the reason when it fails. The header comment will note that the load happens once and later calls give the same answer.

The test has to know which folder it is running from. CMake will set KVO_PRINTING_MODULE to "missing" or "broken", and initTestCase will fail loudly on any other value, so a misconfigured run cannot pass silently. For "missing" the comparison stays exact. For "broken" the reason comes from the dynamic loader and its wording depends on the platform, so I only check that the text starts with the fixed prefix. I also check that the part after the prefix contains "/riziko-infarktu-printing.so", which shows the reason names the file that was found rather than just the bare module name. The title, icon, single Ok button, the two boxes seen and the window still being visible are checked as before.

There is a related change going through every program and test that builds a Tavfram1. Each now calls kvo::InstallAccessibleFactories at startup, next to LoadWindowFonts where that call already exists. This test installs the factories in its new initTestCase so it builds the window the same way the application does.